The caption text in the skinned title bar has thin lines drawn just above and below it. The strip painted behind the text should be plain band colour, active or inactive, so the text sits on the band with no visible lines around it.

TextBack builds a 16-by-kCaption image with two 8-pixel frames, active and inactive. It copies the caption band row by row through CaptionRow, so the band's edge and separator rows end up in the strip. The strip is squeezed to the text's height, which probably happens when it is stretched wherever it is drawn. That squeeze packs those rows into the top and bottom of the text area, and they show as lines over and under the text. I could crop the rows out, but which rows are edges lives in CaptionRow, and I would have to keep two places in step.

It is simpler to fill each frame with its flat colour: P.band for the active frame and P.bandInactive for the inactive one. The image keeps its size and frame layout, so whatever reads two frames still works. A test should check that every pixel of frame 0 equals P.band and every pixel of frame 1 equals P.bandInactive.